In the full-screen picture window, a single click toggles the info panel and a double click on the panel closes the window. When the panel is hidden and I double-click on the window just where the panel shows up, the first click brings the panel up and the second click lands on it. That is read as a double click on the panel, so the window closes. It should only toggle the panel once and stay open. A real double click on the panel should still close it.

Clicking the bare Form1 shows or hides Picture1, and a double click on Picture1 closes the window. Qt decides whether a press is a double click from timing and position, not from which widget got the first press. So when the first click on the bare window shows Picture1 under the pointer, the second press goes to the panel and Qt follows it with a double-click event there. The panel probably handles that as its close gesture. Depending on how the handler reads press and double-click, it may instead toggle the panel a second time. Either way the user sees more than the one toggle they meant. The fix is probably that the panel only acts on a double click when the first press of the pair also landed on the panel. Otherwise it treats the second press as an ordinary press on its background. I prefer that to delaying the single-click toggle until the double-click interval has passed, because the delay would make every toggle sluggish.

The test hides the panel first and picks a point inside it. It checks that this point in window coordinates is empty or only Shape1 while the panel is hidden. Then it clicks there and confirms the panel now sits under the pointer. Next it sends press, double-click and release to Picture1 and requires the panel still visible and the window open, so the panel toggled only once. Finally it waits past QApplication::doubleClickInterval() and double-clicks the panel again. That must still close the window, so the ordinary gesture is not lost.